The editor has no way to line objects up on a page. To align edges, spread objects out evenly, or make them the same size, users have to drag each one by hand or type coordinates into Properties, which is slow and rarely exact. Please add an "&Arrange" menu with Align Left/Center/Right/Top/Middle/Bottom, Distribute Horizontally/Vertically and Same Width/Height/Size. It should work on the mouse selection, be usable from the keyboard through menu mnemonics, enable only when enough objects are selected, and make each command a single undo step.

Editor commands live in one table, kCommands. Each row gives a command, the menu it belongs to, its object name, its title with mnemonic, a shortcut, a toolbar slot, a separator flag, an enabling Rule and a handler. Stacking commands such as Stack already follow this pattern: they call a document-level operation and then Redraw. Nothing in the table arranges objects relative to each other, so I am adding a new block of rows under "mnuArrange" rather than a hand-built menu. That way GestioneMenu, the menu bar and any other place that reads the table handle enabling and titles the same way they do for existing commands.

The geometry belongs in a document module (AlignCommands), not in the editor. Each operation returns whether it changed anything, and the editor handlers Align, Distribute and SameSizeCommand redraw only when it did. Putting the edit in the document should also make each command one history step, matching how the other edits record undo. Enabling needs two new rules. Distributing only makes sense with three or more objects, so it uses ThreeSelected. Same-size needs a reference object plus at least one other, so it uses TwoSelected. The align commands stay on Rule::Selection, so I expect an operation that does nothing to return false and skip the redraw. Mnemonics have to be unique within the menu; Horizontally takes H, so Same Height uses &e.

The test should drive the real path: select with a click and a shift-click, then open the menu and press mnemonic keys. It should turn grid alignment off so snapping cannot move results. With the first two rectangles selected, GestioneMenu should enable Align Left and Same Size but not Distribute Horizontally. Align Right should move the second rectangle so its right edge meets the first one's at 140 while keeping its width. Same Width should then give it the first object's width of 40. That pins the first-selected object as the reference. History should grow by exactly two, and Ctrl+Z should undo only the width change.

Finally, Ctrl+A selects all three rectangles, which enables Distribute Vertically. The vertical gaps of 50 and 70 should become 60 each, which puts the middle rectangle at 130–140. The menu is looked up by object name, and its title is checked as "&Arrange".